The result page tests check the wrong things in two places. The settings sentence test only compares string lengths, halved, against hard-coded numbers. A wrong word of the same length would pass, and nobody can tell from a failure what the sentence should say. A separate test writes a real file with `#`, `%` and `?` in its name and runs the whole page writer just to show that the link opens that file. Link encoding is already tested directly. I want these assertions to state the exact expected text and the exact round trip, with less disk and writer setup.

Right now `CountLineVariantsAndNextLinks` ends with four checks of the form `settingsSentence(a, b).size() / 2` equal to 41, 57, 34 and 50. They only pin a length. Halving it rounds away one character of difference. A reworded or misspelled sentence of about the same length still passes. The numbers also say nothing about what the German text should read. The other three combinations of the two flags probably show up in full rendered pages that other tests compare verbatim, so their length checks add little. Before I drop them I still need to confirm that those comparisons cover them. The `true, false` combination is the one I believe no such page exercises. That case gets an exact string comparison, with "beachten" and "auch als Teil" underlined, and a short comment saying why only this one is spelled out.

The second problem is `LinksOpenFilesWithHashQuestionMarkAndPercentInTheName`. It creates `docs/Kapitel #3 (50%)?.html` in the temp program folder and sets `resultPageNumber` to 2. It then calls `SchreibHTMLDocNeu`, reads back `Vespira_Ergebnis2.htm` and pulls the anchor out with a regex. Only after all that does it check that the href parses as a local file equal to the path and that the file exists. What it really proves is that `fileLink` escapes these characters so `QUrl` decodes them back. `FileLinks` already asserts the encoded form, `file:///x/Kapitel %233 (50%25)%3F.html`. Adding one line there that runs that output through `QUrl(...).toLocalFile()` and expects the original path gives the same guarantee as a pure function test. I choose this over keeping the file-based test. The writer path, the page number and the hit line parsing are covered by the other tests in this fixture, and this test only repeated them.

There are edge cases I weigh. The dropped test also checked that the visible link text equals the href, and that the target is an existing file. The existence check only tested `QUrl` and the temp folder, not our code. The text-equals-href property deserves a look: I need to see whether another hit-line test still covers it, or whether `fileLink` output is simply reused for both. The new round trip uses a Unix path under `/x`. Windows drive paths are still covered by the existing `C:\Texte` expectation.

Once that test is gone, `QFileInfo` has no users in this file. `QDir` appears to be unused as well, but I will confirm that before removing both includes. `QUrl` stays for the new assertion. `QRegularExpression` is probably still needed by the highlight tests.

After the change, the tests pin down the exact German sentence for the case-sensitive, whole-word-off setting and the lossless decoding of `#`, `%` and `?` through `fileLink`. Both are string-level properties that now fail with a readable diff instead of a bare length mismatch or a broken regex match.